The directory catalogue can only describe items by enumerating a whole folder. Callers that need the facts about one known path, or a plain list of the names a user would see in a folder, have nothing to call. There is also no way to write the basic attributes back: the locked state, the POSIX permissions, and the owner and group. Single-item queries should return exactly what enumeration reports, so the two never disagree. A path that is missing or unreadable should give an empty or null result, or a plain failure, rather than an error. Finder-only information has no meaning here and should be ignored without causing a failure.

Right now `VolumeDirectoryEnumerator` is the only place that turns statx results into an attribute dictionary. Its private `statxMask()` member works out which statx fields to request from the enumerator's own `whichInfo_`. Because that logic is tied to an enumerator instance, getting one file's attributes would mean opening its parent folder and walking it until the name turns up. That is wasteful. It also invites a second, slightly different copy of the mapping.

I'll move both the mask computation and the dictionary building into free helpers in the source file's anonymous namespace. They will take the information bits as a parameter (`statxMaskFor`, `attributesOf`). The enumerator and a new static single-path query can then share them, and the member `statxMask()` and its header declaration go away. The single-path query will statx with links followed and return null on failure. The visible-contents call will drop names with a leading dot. For "/" it will also drop the names listed in "/.hidden", probably read with an ifstream into a set. An unreadable folder gives an empty vector. The write-back call will handle permissions and ownership through the usual calls. It will handle the locked state through the immutable inode flag, probably via the FS_IOC_GETFLAGS/SETFLAGS ioctls, which is why linux/fs.h and sys/ioctl.h come in. Finder-only keys are ignored, and the call returns false as soon as any write fails.

Edge cases matter. Setting the immutable flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so the lock test has to skip cleanly when the first attempt fails rather than report a false failure. A locked file must also show as not writable through the enumerator, because the kernel refuses writes to it. The locked bit is reported from `STATX_ATTR_IMMUTABLE`, and only when the node-flags bit was asked for and the type came back. A key like `DEItemHasCustomIcon` mixed in with permissions must not make the call fail.

The tests should pin several things. A dot file is excluded from the visible names, and a missing folder yields an empty list. The single-item size is 4 for a four-byte file. Its modification date equals what `FileSystemFunctions::fileAttributesAtPath` reports. A missing path gives null. Permissions written as 0600 read back as 0600, and a write to a missing path returns false. For the lock, the enumerator sees the file as locked and not writable, and after unlocking the single-item query reports `DEItemIsLocked` as false.